CSV output from korvel-check lacks a UTF-8 byte-order mark, so a spreadsheet opening the file can misread Chinese board names. Users want the mark written automatically when output goes to a file and on request with a `--bom` flag. The flag should work wherever CSV can come out, including `--history`, and be rejected as a usage error elsewhere, such as with `--list-boards`.

The command line checks every option against a belongings table that says which modes may take it. `--format` belongs to the run modes and to history, and `--bom` should go wherever `--format` goes. A bom field on the options is set by a flag declared next to `--format`. In main, that field is then ORed with whether standard output is a file. I keep the terminal/pipe decision in main, not in the parser, so parsing stays pure and testable. The catch is that `--bom` alone only forces the mark on. Pipes get none unless asked.

The mode test should pin that `--history --format csv --bom` still yields history mode, so adding a flag doesn't perturb mode choice. A usage case should pin that `--list-boards --bom` is rejected, since list_boards produces no CSV. I don't pair `--bom` with `--format csv`. It is simply accepted and probably ignored for table and json output. That still needs a look in the writers.